When a teacher presses "Période" on the Fourier tab, the spectrum of that period is padded with zeros. Its lines then fall between the harmonics (344.5, 689.1, 1034 Hz for a 441 Hz tuning fork). The period should be analysed at its own count of samples so its lines are the harmonics. The lines should also be labelled as soon as the tab opens.

Today a page holds debutFFT and finFFT, and the Période button sets that interval and the global FFTsurPeriode. Nothing on the page records that the interval is one period of the signal, so the spectrum code treats it like any selection and pads it to a convenient length (a 20-row period gives NbreFFT 32). Padding moves the bins off the harmonics. So I want a per-page flag, FFTunePeriode, next to debutFFT and finFFT. It is true only when the period search succeeds, and GenereSpectreFourierP passes a different mode to SpectrePage when it is set. I prefer this to reusing the global FFTsurPeriode, because the interval belongs to the page.

The flag must be cleared whenever the interval stops being that period: when the interval is set by hand, when rows go and finFFT is clamped, when the interval falls back to the whole page, and inside the PageEntiere guard, which must also restore it. NbreHarmAff defaults to 10 so lines are labelled without touching the spin box. Tests should check that NbreFFT equals finFFT − debutFFT + 1 after Période, and that the tuning fork's labels are multiples of about 441 Hz.